The launch, URL-handling and lifecycle tests have drifted out of the table-driven style the rest of the file uses. The no-screens launch case is a separate block after the table loop, so it skips the checks every other row gets. URL handling is split across two tests whose names no longer match what they cover. The quit-request check counts emissions with a hand-written lambda. I want these tests consolidated so each behaviour sits in one clearly named place and shares the common assertions, with no loss of coverage.

The launch test drives a table of rows. Each row has a name, arguments, an environment, whether the app launched before, and the list of preview flags expected per window. For each row it builds a `Launch`, calls `launch()`, collects what the host made, and then asserts that `didAutoStart` is set and that the desktop was brought to the front at least once. After the loop a separate block builds a `Launch` with `--wallpaper`, clears the test platform's screens, launches, and checks three things: nothing was made, there is no wallpaper, and `didAutoStart` is set. That case is really just another row with one extra precondition, and keeping it outside the table means it misses the shared assertions.

I plan to add a `screens` field to `Row` with a default member initializer of true. Every existing row stays a five-value aggregate initializer untouched, and only the new row passes false as a sixth value. In the loop, right after constructing the `Launch` and before calling `launch()`, I clear `launch.tp.screens->screens` when `screens` is false. The row itself is `--wallpaper`, empty environment, not launched before, and an empty list of previews, which is how the table says that no windows were made.

Folding it in changes what gets checked. The empty previews list replaces the `host->made.isEmpty()` check, and `didAutoStart` is still asserted by the loop. The row now also gets the `broughtToFront >= 1` assertion, which the old block never made. I think launching still brings the app to the front with no screens, but I need to confirm that in `Application::launch` before relying on it. If it doesn't, the row fails and I'll have to decide whether that is a bug or a reason to make the assertion conditional. The explicit `wallpaper() == nullptr` check goes away. An empty made-list probably implies no wallpaper, but that is an inference, so it's worth a look at whether the loop or another test still covers it.

For URLs, one test checks that the first usable key from a single URL reaches sign-in and that the app comes to the front. The other opens several URLs in one call and checks that the last key wins, meaning every URL is handled in order. The second test's name mentions first-instance arguments, but all it exercises is a multi-URL `openUrls` call. I'll merge them into one test named for both behaviours, handling every URL in order and handing each one's first usable key to sign-in. The `several` block moves after the table loop in the same function. Nothing else in it changes, since it already builds its own `Launch`.

In the lifecycle test, a lambda connected to `Application::quitRequested` increments an int. `QSignalSpy` does the same job with less plumbing and reads more directly as "count the emissions", so I'll use it and compare `count()` against zero after the first `panelClosed` and against one at the end. The spy is created before `launch()`, exactly where the connection was, so no emission is missed. That needs the `QSignalSpy` include, and the test build probably already links Qt Test, but I should check the test target links it.

After this, the suite should still pin down several things. With no screens, a first launch with `--wallpaper` makes no windows but still records `didAutoStart`. Multiple URLs are applied in order so that the last key wins. Closing the panel requests a quit only once the wallpaper is gone. `terminate` is idempotent.